Two separate constant-writing helpers, one in the image operators and one in the post-process manager, each write shader constants by name and each record their own trace. I want one shared writer that every operator and pass uses. That way a failed map and the contract-test trace behave the same everywhere, and fixes apply in one place.

Right now the XED depth operator writes gFar and gNear through imagepass::Constants. That class maps buffer 0, skips undeclared names, and records into the imagepass Trace. The post-process manager has its own Constants class. It takes a PassTrace and a file name and calls fatalError when the map fails. The two have drifted apart in their constructor arguments, their trace types and their failure handling. I'm replacing both with the single ConstantWriter from gfx/ConstantWriter.h. It takes the program, a label used in diagnostics, and the trace, and imagepass::trace becomes a ProgramTrace pointer.

This call site passes "XED depth" and trace. The existing constantBuffer(0) guard stays around it. Every other use also has to move over, including blend, mask, sprite, pixel sorting, the fluid solver and the FFT test. The sprite's matrix call now passes the .m member, so I still need to check that the new matrix() keeps the transpose. A test should confirm that gFar and gNear still land in the trace with 4 bytes each.